KeysPatched reports the key-patch state as a bare int: 1, 0, or -1 on failure. Callers can easily mistake a failure for a real answer. It should report failure the way other subscriber calls do, so a failed or out-of-range reply is explicit and cannot be read as a yes/no.

Today SubscriberCalls::KeysPatched returns -1 in three cases: the DbCall is not Ready, Execute fails, or sp_GetKeyPatchState puts something other than 0 or 1 in the smallint out parameter. Otherwise it returns the value itself. SaveSubscriber relies on this encoding through `KeysPatched() != 0`, so a failure counts as "patched". That behaviour is intended ("a database that cannot tell is treated so"), but it only works because of how the int happens to be compared. I want the signature to be DbResult<bool>, matching calls like SaveSubscriber that already return DbResult. The three failure paths return DbStatus::kFailed, and the success path returns `patched == 1`, still after call.Succeed().

SaveSubscriber has to keep its meaning. It now consults KeysPatched only when secureKeyMode is off, as the old short-circuit did, and sets the flag when the result is not Ok or is true. Any other callers of KeysPatched still need a look, because an int comparison against the new type would no longer mean the same thing. Tests should cover these cases: 0 maps to false, 1 maps to true, an out-of-range value or a failed execute gives kFailed, and SaveSubscriber treats kFailed like a patched database.